Three vx2200ctl commands — the fleet sweep, the evidence export and the backup — each carry their own copy of the Ctrl-C handling. That is a volatile flag, a handler, and a sigaction setup for SIGINT and SIGTERM with SA_RESETHAND. The export and backup also each draw their own terminal progress bar. The copies are identical in intent but may drift apart. The behaviour should stay exactly as users see it today: the first Ctrl-C or SIGTERM cancels cleanly and exits 130 (the interrupted code), and a second one ends the program at once. It should just be defined once.

Today the sweep command defines g_bInterrupted as a volatile sig_atomic_t, OnInterrupt to set it, and CatchInterrupts to install the handler for SIGINT and SIGTERM. The handler uses SA_RESETHAND and no SA_RESTART, so the second signal falls back to the default action and kills the process. RunSweep installs it just before starting CFleetSweep. The poll loop calls sweep.Cancel() when the flag is set, and after printing results the command reports how many recorders were swept and returns EXIT_INTERRUPTED. The export and backup commands repeat the same block almost word for word.

I am moving the flag and its installation into a shared interruptflag header with a CInterruptFlag class. Its Catch() installs the handler and IsSet() reads the flag. A static interface fits, because a signal handler can only reach process-wide state. It also keeps every call site a one-line swap, with no object to thread through. A class hides the raw global, so callers can no longer write to it. The export and backup commands switch to it in the same change. Since their bar-drawing code is duplicated too, I am pulling that into a shared terminal bar at the same time. This file has its own CProgressLine, which I leave alone.

The sweep keeps calling Catch() just before the sweep starts. The comment about the first and second signal moves to the call site. Catch() must keep SA_RESETHAND and the same two signals so the double-Ctrl-C behaviour does not change. The <csignal> include leaves this file. A test should check that IsSet() is false before any signal and true after raising SIGINT once after Catch(). The second SIGINT is probably best checked in a child process, which should die from the signal instead of exiting with 130.